When the program's folder is read-only, the user's settings in setting.ini cannot be saved and are lost. They should instead be kept in the user's own configuration folder, so that nothing is lost and the program still runs normally.

The fault case for the read-only view of the program directory (the one that sets programDir from FAULT_RO_VIEW) currently lists setting.ini as the file that is lost. The program needs a fallback that writes the settings under the user's configuration location, which probably means XDG_CONFIG_HOME, whenever it cannot write beside itself. That fallback lives elsewhere and still needs a look. The matrix entry should then expect nothing lost. It should also get its own check that reuses keepsakeKept and confirms that Sound3/Active reads as "1" from the vemba-pc location under XDG_CONFIG_HOME, so the settings really land there and not just anywhere.

Pointing tests at the real home would scatter files into the developer's own config. So I set XDG_CONFIG_HOME once, at file scope, to a QTemporaryDir, before any test runs. This is simpler than setting it in each test's setup, because the variable must be in place before the program reads it. The downside is that every case shares that one directory. That is fine, because only this case checks what lands there.